Copying a large selection, such as a whole IPTV list of tens of megabytes, and pasting it into another program is slow and uses a lot of memory. When another program asks for the clipboard text as raw bytes, the whole text is first decoded to a screen string and only then converted to UTF-8, so it is held several times over. Such requests should get UTF-8 built straight from the file's bytes, with LF line breaks. The result must match what decoding gives, including a CR LF that falls where one piece of the selection ends and the next begins.

Today `ClipboardText::retrieveData` answers only "text/plain". It returns a `QString`: one span goes through `Decode`, and several spans are first joined into a `std::string` and then decoded. Qt turns that string into UTF-8 for the other program. For a big list this means the source bytes, a UTF-16 copy and a UTF-8 copy are all alive at once. I want a codec method that appends UTF-8 directly to a `QByteArray`. `retrieveData` will call it for each span whenever the requested type is `QByteArray`, and will use `hasFormat` to decide which formats it answers.

The codec has to follow `Decode` exactly, and line breaks are the delicate part. A CR LF becomes one LF, and a lone CR stays. Because spans arrive one at a time, an LF that opens a span has to drop a CR that ended the previous span. `SystemAnsi` may be a multi-byte code page, so there I fall back to `Decode` and `toUtf8`.

For everything else I count the room first, so the output is sized once. ASCII bytes take one byte. Table entries below 0x800 take two, and anything else takes three. An undefined byte maps to `kUndefinedBase` plus the byte, the same as `Decode`, and is counted as three bytes; that count probably holds, but it has to agree with that base. I then find each CR with `memchr`. In UTF-8 mode the runs between CRs are copied whole with `memcpy`; in single-byte modes each high byte is encoded through the table. The output is truncated at the end, because each collapsed CR LF leaves a byte of room unused.

The existing round-trip test should gain rows that contain line breaks, one for UTF-8 and one for windows-1251, including a doubled CR LF and an undefined byte. For every cut point, appending the two halves must equal `text.toUtf8()`. That pins down the CR LF handling across span boundaries and shows that the table path agrees with `Decode`.